Adding a SQLite store means choosing its options, such as whether to migrate automatically, before the store is opened. Today a caller that picks those options from the store's metadata must read the metadata first through a separate connection, then open the file again. That means a second connection to the same file, and the metadata can change between the two, for example when another process creates the store in the meantime. The coordinator should let a caller choose the options from the metadata that the store's own connection reads. The store should then record the options it actually ended up with.

Right now `addSqliteStore` takes a fixed `StoreOptions`, passes it straight to `SqliteStore::open`, and stores that same value in the `PersistentStore`. The NTR manager's `getStoreOptionsForStoreURL` calls `metadataForStore` on its own connection, decides whether migration is needed, and only then adds the store. That costs an extra connection, and the check can race with whoever writes the file next. `SqliteStore::open` is being changed to take a function from optional metadata to options. It asks that function first with nothing, then again with the metadata once it has read it, or when another process turns out to have made the store. Its last answer is kept as the store's options.

In this file I add an `addSqliteStore` overload that takes that function. The existing overload becomes a thin wrapper whose function ignores the metadata and returns the given options, so current callers keep their behaviour. The `PersistentStore` must be built with the options the impl settled on, read back from `(*impl)->options()`, not with anything computed before the open. Otherwise the store would report options that differ from what it actually uses.

`migratePersistentStore` also calls `SqliteStore::open`, both for the new path and for the reopen at the old path after a failure. Those calls now need a function too. I wrap the store's existing options in a constant function rather than choosing again. A store being moved already has its options, and re-deciding them during a move would be surprising.

Tests should cover several cases. For a new file, the function should see nothing. For an existing store, it should see that store's metadata, and `options()` on the resulting store should match the function's answer for that metadata. The fixed-options overload should be unchanged. A migrate, including the failure-and-reopen path, should keep the original options.